The main menu screen compiles only because other headers happen to bring in the shared screen helpers (`ScreenSupport`), the notices code and the service address code. Those declarations are moving into headers of their own. The menu should name what it uses and keep building. Its stale comment about signing out also needs updating.

Right now `ScreenSupport` is declared inside `SettingsScreen.h`, and `MainMenuScreen` gets it only through that include. The notices and service-address declarations most likely reach it through `online/WebClient.h` today. The service-address source is dropping its `WebClient.h` include, and `SettingsScreen.h` is losing the `ScreenSupport` block. Once that happens this file stops compiling. I could keep `SettingsScreen.h` re-exporting the helper, but then the settings screen would stay a hub for code it doesn't own. Including each piece directly is cleaner, and it matches what the shop, sub-menu and login-related files are doing.

The sign-out branch in `OnListBox` case 2 returns early when `GUIScreenManager::FindLayer("LoginScreen")` finds nothing. Its comment says the login screen comes later with the online flow, which no longer holds. The check is still needed for a menu built on its own, so I keep the code and only reword the comment.

The build is the main check. A test should also confirm that choosing sign-out with no `LoginScreen` layer leaves the user where they are.